In the whole-game test, the skip for the slow typist's hit-count check is an `if` with no braces, sitting on its own line apart from its body. This invites misreading and trips style checks. I want the check braced, with no change to what the test verifies.

The loop in the whole-game test runs each kind of player: idle, typist, and a slow typist marked by types == 2. It asserts the pop count equals total. Then, only when types is not 2, it expects gHitCount to be total for a typist or 0 for the idle player. That check hangs off a bare `if` carrying a trailing comment. The following EXPECT_LT on lastFrame and the hole-position loop must run for every player. Without braces, a later edit could easily slip a line under the condition by mistake, or make a reader think the next check is skipped too. Compilers and linters also tend to warn about this misleading-indentation pattern.

So I brace the single statement and keep the comment on the `if` line. I am not rewriting the condition or merging it into the ternary, because that would make the test read differently for no gain. Behaviour stays the same: the slow typist still skips only the hit-count expectation. No other code needs to change.